Today a split can be accepted even when the chosen destination cannot take it. This happens when the destination path is really a file. It also happens when the destination is a FAT stick and each piece would be 4 GiB or more, which FAT cannot store. The request check should refuse these cases up front, before anything is written. For the oversized piece, it should say what the file system's limit is and which size preset would fit.

Right now the request check looks at the source, the split size, output name clashes and free space. It does not check whether the destination folder is a folder at all. It also does not check whether the folder's file system can hold a piece of the chosen size. A path pointing at movie.avi, or 4.6 GB pieces bound for a FAT stick, only fail partway through the job. I'm adding refusal reasons to SplitRefusal for these cases, NotAFolder and PieceTooLarge among them, plus a limit field. For PieceTooLarge, otherName carries the largest preset that fits, so the message can point the user at a workable size. The per-file-system limit should come from a lookup in platform/FileSystem, fs_entry::largestFileOn, keyed by the statfs magic number. A pure helper, pieceSizeRefusal, takes a piece size, that limit and the folder, which lets the test run without mounting a FAT volume.

The tests need to pin several cases down. Pointing m_outputFolder at a regular file must give NotAFolder. For FAT, a 4600000000-byte piece must be refused with limit 4294967295 and "650 Megabytes" as the suggested preset. A 650000000-byte piece must pass on FAT. The same 4.6 GB piece must pass on ext4. This file needs linux/magic.h for MSDOS_SUPER_MAGIC and EXT4_SUPER_MAGIC, and it needs platform/FileSystem.h.